Exporting a scale record with enormous parameters, such as a thousand numerals of 160 digits at a kilometre-scale font size, takes seconds. Each numeral is measured, and every glyph is outlined, even though at most a glyph or two can ever reach the device. Rendering should cost only what can actually show, so that extreme or fuzzed inputs stay fast.

Today the painter surface measures and draws every numeral it is given. When a line is far larger than the device, drawGiantLine outlines the whole text with addText and only then intersects it with the visible area. The work therefore grows with the number of glyphs and the font size, not with what shows. I'll fix this on two fronts. First, the surface gets a mayShow override for a convex polygon in drawing space. It maps the points to device coordinates and clips against clipRect. It answers true for any non-finite point, so unknown cases are still drawn. The renderer can then skip numerals off the device before it measures them. Second, in the giant-line path I walk the per-character advances and keep only the glyphs whose span reaches the shown bounds, with an em of slack for overhangs.

The header needs a per-character advance cache in Face, because re-measuring each QChar on every walk would bring the cost back. It also needs a giantGlyphs_ counter, exposed as giantGlyphs() so a test can bound the outlining work. The test should build the fuzzed parameters and assert two things: the measured count stays small, and giantGlyphs() stays far below the total glyph count.